The media formats test that plays a short clip to its end is flaky on busy machines. It polls the progress bar after pressing Play, waiting for a value above 0. A one-second clip can reach its end and rewind between two polls, so the test sees 0 throughout and fails even though playback worked. The check that the player enters Playing mode can fail the same way. I want the test to catch the first forward step of the bar reliably, however late it gets scheduled. It should still check that a second Play starts again from the beginning.

Right now the helper FirstProgress takes a const QProgressBar and loops with QTest::qWait(5) for up to 5000 ms until progress.value() is nonzero. It returns that value, or -1 if the bar never moves. The test clicks Play, then waits with QTRY_COMPARE for player.Mode() to become MediaMode::Playing, and only after that starts sampling. A short clip can move the bar, finish, and be rewound by the timer while the test is blocked or between samples. When it next looks, the value is back at 0, or the mode is already Stopped. Sampling a state that only lasts a short time is the wrong approach here.

So I'll listen to the bar's valueChanged signal instead, which every update passes through. I'll turn the helper into a small class that connects in its constructor and records the first value above 0. Its Wait method runs the same 5 s qWait loop against that stored value. The destructor disconnects so the lambda can't outlive the object. I'm not adding a longer timeout or a slower poll, because neither one closes the race; the signal does. The object has to exist before Play is clicked, otherwise the early update is missed, so construction moves ahead of MediaPlayerClick.

The wait for Playing mode has the same weakness: it may never see Playing if the clip ends first. I'll change it to accept either Mode() being Playing or a recorded first value above 0. Wait returns at once once a value is stored. If it is still empty, each evaluation of the condition inside QTRY_VERIFY blocks for up to 5 s, which is acceptable. After that I read first from Wait() and assert it is above 0. The end checks, that TimerActive goes false within 10000 ms and the mode is Stopped, stay as they are.

For the second Play, I create a fresh FirstProgress before clicking. Its first recorded value is then compared against again <= first + 20. This still pins down that replay starts near the beginning rather than resuming at the end. Because values come from the signal, a rewind to 0 in between doesn't count. Only forward values register.